For matrix blocks that are prisms or boxes, the period hand-over carries one deviation per point for every mode in the matrix tables. With orthogonal fracture sets of equal spacing, most of those modes share their rate with others. The carried state is therefore much larger than it needs to be and the inversion does the same work many times over. Modes that relax at the same rate should be carried once, so the hand-over grows with the number of distinct rates, not the number of table terms. Results across periods must stay unchanged, and so must slab handling.

Today `MatrixModeRates` handles prisms and boxes by walking k3, k2 and k1 over the table terms. It pushes one κ and one μ per term, in table order. `CarriedModes` then returns `MatrixModes(j) − 1`, so every fractured sublayer of blocks gets that many slots per point in `CarriedMatrix`. Two orthogonal sets with equal half-blocks give μ(k1,k2) = μ(k2,k1), and three sets give up to six permutations per rate. Each of those modes starts the run in equilibrium with the fractures, and the same fracture concentration drives them all. So modes of one rate keep one deviation for ever. Carrying them separately is pure redundancy.

I will merge them. After forming the table terms, I sort the indices by rate with a stable sort. I open a new carried mode whenever a rate exceeds the last one by more than a relative 1e-13, and I sum κ into the open mode. The tolerance only has to absorb the rounding from summing the wave numbers in another order. It sits far below any physical difference between rates. Two index maps tie the two sets of modes together. `ModeOfTable[t]` says which carried mode holds the tables' mode t + 2. `ModeTableFirst[m]` gives the first table mode that carried mode m holds. For slabs the second map is −1 past the series terms, where the tail nodes start in equilibrium. Slabs keep their existing order, so the slab path only gains those maps.

Merging makes the carried count depend on the result of `MatrixModeRates`, and that count is part of its cache key. To avoid the circularity, the key uses `CarriedModes(j)` only for slabs and 0 for blocks. `PrepareCarriedPoints` then calls `MatrixModeRates` for each dispersion-free sublayer with two or more sets and records the distinct count in a new `CarriedBlockModes`. `CarriedModes` returns that count when it is set and falls back to `MatrixModes(j) − 1` before then.

The single-key cache also becomes a problem. Grouping is now more expensive, and a column that alternates kinds of blocks would rebuild the modes at every switch. So I keep a short list of formed kinds, capped at 16 and dropping the oldest when full, and look each key up there. The early return also tests `ModeOfTable` rather than `ModeMu`, because a reused entry has to carry the maps too.

Everything that pairs a carried mode with a table column has to go through the maps. In `CarriedPointValues`, the `start` lambda now calls `MatrixModeRates(j)` itself. It takes each mode's initial deviation from column `ModeTableFirst[m] + 2`, skips modes marked −1, and uses `continue` rather than `break` on a missing column, since the indices are no longer contiguous. `FractureInitialStorage` does the same. `MatrixBlockProfile` can form each rate's terms once. At the end of a period, the tables have to be filled back from the carried deviations, with every table mode of a rate taking its carried mode's value and a non-finite value marked as a failure. `CarriedMatrixEnds` in `CarryPeriodState` does this. I also need to review every other reader of `CarriedMatrix` that assumed the layout `mode − 2`.

A test should set up a box or prism with equal spacings. It should check that the carried count equals the number of distinct rates. It should also check that concentrations and fluxes over several periods match a run where every rate is distinct, for example with slightly unequal spacings in the limit. Further cases: a slab layer, whose layout and results must not change; a column with slabs and boxes interleaved, to exercise the kind cache; and a three-set box, where one rate holds up to six permutations.